Several benchmark files carry their own copies of the same fixture code. Each has its own PNG encoding through libpng, its own temporary-folder creation, its own file writing and its own headless GL context setup. The copies drift apart: one ignores mkdtemp failure, another ignores encode errors. Every benchmark should share one implementation of these helpers, so fixtures behave the same everywhere and are maintained in one place.

This image-decoding benchmark has a local encodePng(w, h) that builds the pattern itself. It calls png_image_write_to_memory twice, once to size the buffer and once to fill it, and it ignores both return values. The texture-cache, tilemap and label benchmarks each repeat a variant of this encoding, plus mkdtemp and a static headless VXGLSurface with gatherGPUInfo. The label benchmark calls its context helper ready(). The rest call it surface().

I am moving all of this into a shared BenchSupport.h under the bench namespace. encodePng takes the pixel pointer instead of generating pixels, so callers with different data can use it: the 2×2 sheet, the tileset, the font page and this file's pattern. Here that means passing pattern(512, 512).data(). The temporary vector lives until the call returns, which is enough because the result is a std::string copy. The texture-cache benchmark checks an empty return as failure, so the shared helper probably has to report encode failure as an empty string. The decode benchmark should still time only vxDecodeImage on a valid PNG. An empty file would make the decoder return false and quietly distort the measurement, so checking that the output is non-empty is worth doing.